The list of SQL statements gathered for the sales (odbyt) module does not include the statements used by the job/order module (ZakSql). It covers only the sales module's own statements and the technology (TPV) ones. The job statements are outside whatever relies on this list, probably the check that every statement still prepares against a fresh database. A broken column or table name in a job query would then only appear at runtime, when someone opens or prints a job. The complete list should include the job statements as well.

Today `OdbytSql::All()` builds a QStringList from the module's own statement groups. These include the complaint insert and modify texts, the route and BOM queries such as `RouteOfProduct`, `OperationsOfJob`, `BomOfProduct` and `BomOfJob`, and the complaint delete. Each multi-line group is joined with a newline. After those, it appends `TPVSql::All()`, so the technology statements ride along in the same collection. That is the whole aggregation. Anything downstream that wants "every SQL text of the sales side" gets these two sources and nothing more.

The gap is that the job/order statements in ZakSql are not part of it. The printed order documents, the complaint protocols and the customer browser are now exercised on a fresh database, and they lean on job queries. Any consumer of `All()` is therefore blind to a whole family of statements that users hit every day. Most likely that consumer is a check that prepares every statement against the schema. If one of those queries names a column that no longer exists, nothing in the aggregated list flags it.

The fix follows the pattern the function already uses for TPV: include `ZakSql.h` and append `ZakSql::All()` right after `TPVSql::All()`. I considered copying the job statements into this namespace or listing them one by one in the loop over local groups. That would duplicate ownership, and the two copies would drift. Delegating to the other module's own `All()` keeps each module responsible for its list, and the aggregate stays a thin concatenation. I still need to look at ZakSql to confirm its `All()` returns something `<<` accepts on a QStringList. It should have the same shape as the TPV one. I also need to confirm that it does not itself pull in `OdbytSql::All()`, which would recurse.

Ordering matters little, but I keep the new entries last so the existing indices stay put. A consumer that reports failures by position would then keep pointing at the same statements as before. Duplicates are possible if a job query is textually identical to one already here. Preparing the same text twice is harmless for a validation pass, though a consumer that assumes uniqueness would need a look. I do not expect the include to create a cycle, but ZakSql's header should not depend on this file.

While in the file, I reflow a few string literals to the project's line width. These are the ZAKREK insert returned by `complaintInsert()`, `RouteOfProduct`, `OperationsOfJob`, `BomOfProduct` and `BomOfJob`. The concatenated text of each literal is character-for-character the same, so the SQL sent to the database does not change. The neighbouring test files get the same purely cosmetic wrapping of long `exec` and `EXPECT` lines.

For testing, the existing check that walks the aggregated list should now also run over the job statements, and it has to pass on a fresh database. It is worth pinning that the count of collected statements grew by at least the size of `ZakSql::All()`. That way a later edit cannot silently drop the job list again. A deliberately broken job statement should make that check fail. The document tests that print internal orders and complaint protocols then cover the runtime side of the same queries.